The "残り約N分" estimate only counts the stores left in the current prefecture. In a run over several prefectures it drops low at the end of each one and then jumps back up. Users need it to cover the whole run, including the prefectures still to come.

Today TimeLeft takes the pause time asked for so far, multiplies it by the stores still expected in the current prefecture (expected_ minus done_, never below zero), and divides by the stores counted. Nothing is known of the prefectures after the current one, so the estimate runs down near the end of each prefecture even with most of the run still ahead. I'll let the caller report how many prefectures come after the current one and the average number of stores per prefecture so far. Those stores get added to the ones left. The average is a double, so the sum has to be computed in floating point and then cast back to milliseconds.

Both inputs are clamped at zero so a bad count can't make the estimate shrink. With neither value set, the result matches today's. The caller in the fetch engine still has to supply the two values as each prefecture starts. Tests should check that the estimate is unchanged before the new values are given. They should also check that two remaining prefectures at, say, 10 stores each add 20 stores' worth of pause time, and that negative inputs count as zero.